The tests for printer status waiting hard-code the Russian text of each error they expect. This covers the printing time-out, the cover-open, paper-out and ribbon messages, the paused printer, the unknown error, and the general advice to check the cover and supplies. The same strings are copied by hand across several test files. If the wording of any message changes, or the driver gets another language, these tests break even though behaviour is the same. The tests should assert which message the driver reports. They should not restate its literal text.

Right now the status-wait tests compare against literal Cyrillic strings. WaitPrinterReady's time-out is checked with EXPECT_STREQ against "Превышено время ожидания окончания печати". StatusFailure results are compared with EXPECT_EQ to strings like "Открыта крышка принтера". The ErrorBytesFailWithTheirText table pairs status bytes with their expected text. The 0x06, 0x40 and 0x21 entries all repeat the long "Проверьте, закрыта ли крышка…" sentence. The same literals turn up in the status-reply tests, the print-job tests and the TSPL tests, so each message text lives in several places.

The project now has a central message catalogue in errors/messages.h, with a TMessage enum and MessageText to look up the text. The tests should resolve the expected text through that catalogue and not copy it. I'll include the header and replace each literal with MessageText of the matching id. Those ids are PrintingTimeout, StatusCoverOpen, StatusPaperOut, StatusRibbonAndPaperOutCoverOpen, StatusPaused, UnknownError and CheckCoverAndSupplies. The tests still check which message comes back for each byte, which is the behaviour that matters. Rewording a message then touches only the catalogue.

In some places I could catch a TMessageError and compare its Id(), as the barcode test does. Here I keep comparing text. StatusFailure returns a string, and the status verdict carries a message string, so there is no id to inspect. WaitPrinterReady is caught as std::runtime_error. Asserting on what() keeps the test independent of whether that path throws a typed error. The cases table keeps its const char* element type. That only works if MessageText returns something that converts to const char*. EXPECT_STREQ on what() needs that too. I should confirm the signature, and that it returns a stable pointer and not a temporary string.

The edge cases stay as they are. The timing assertions don't change: 301 read windows for the minute-long wait, and 7 status queries at ten-second steps. The serial-port case still expects a single query. Byte 0x0D has to keep mapping to the combined ribbon-and-paper-out-with-cover-open message. The unlisted bytes 0x06, 0x40 and 0x21 must still fall through to CheckCoverAndSupplies rather than UnknownError, which belongs to 0x80. Mixing those two up would still compile, so the byte-to-id pairing needs care.

The other test suites need the same treatment. That means the status-reply table for bytes 1 through 16 and 0x80, GetErrorDescription, the print-job LastError checks including DeviceNotEnabled, and the driver-description and action-caption checks. That keeps the whole test tree free of copied message text. The tests should pin down the mapping from each status byte or condition to its catalogue entry, plus the unchanged query counts.